The opening-input tests repeat themselves. One test walks through every partial-open mode on a 150-line file. A second test builds its own small file only to show that cancelling the open dialog leaves the view and analysis menus disabled, and that a later cancel only turns off the dBase export. The two share nearly all their setup, and together they run the open path more often than needed. I want the same behaviour covered by a single test that reads in order, from nothing opened through each mode to a cancel, so the suite stays short and easy to follow.

Today FillsTheViewAsTheChosenModeSays opens one numbered file of 150 lines under each mode and number pair. For each pair it checks the view, both path boxes, and that mnu_vwi, mnu_wid and mnu_ana are enabled. Afterwards it inspects the second recorded dialog state for the "Text file|*.txt" filter and an empty file name. CancelOnlyDisablesTheDbaseExport starts fresh: it expects an open dialog that returns nothing, picks mnu_inp, and checks that none of mnu_vwi, mnu_wid, mnu_ana or mnu_dbf is enabled. It then writes its own three-line file, opens it with the default mode, enables mnu_dbf by hand, sets txt_out and picks mnu_vwi to exercise the cancel.

I'll fold the second test into the first. The cancelled open goes first, because the fixture is fresh at that point and the check that every menu is disabled means the most there. The modes loop follows. The cancel part then runs at the end and reuses the 150-line file with opt_part and "3", which keeps its input at three lines without a second file. Putting the cancelled open first records one more dialog before the others, so the filter and file-name checks must read index 2 instead of 1. I'll also drop the per-case enabled check inside the loop. The cancel tail picks mnu_vwi anyway, so the menus are probably still exercised there, but I want to confirm that nothing else depended on that check.

The risk is that the tail behaves differently now. Before, it opened with the default mode on a three-line file. Now it opens the first three lines of a longer file in part mode. Whatever the tail asserts about the view or txt_out after the cancel still needs a careful look to confirm it holds. Beyond that, the merged test should still pin down the all-disabled state before any open, the exact view for every mode, and the dialog filter with an empty name.